Creating a file lock can hang or misbehave when something other than a plain file sits where the lock file goes, such as a FIFO, a device, a folder or a link. A FIFO of another user's, for instance, holds the open until its other end is opened. Such a lock file should be refused at once and left untouched. A lock file of this user's that is also a hard link to another file should not have its permissions opened up, because those permissions are the other file's too.

The header for CreateFileLock documents how a lock file is made or reused. That includes falling back to read-only or write-only for another user's file, and opening up a lock file this user owns to the guarded file's group and bits. The opens behind it use O_NOFOLLOW but block and accept any kind of file. So a FIFO left there stalls the caller, and a device or other non-regular node is taken as the lock. Separately, OpenUpToGuarded chmods or chowns any file this user owns. If that file is hard linked to a private file, it widens the private one too.

I'll route every open through one helper. It adds O_NONBLOCK, checks with fstat that the result is a regular file, and otherwise closes it and reports EINVAL, or the open's own errno. OpenUpToGuarded will skip files whose link count is not 1. The header comment must state both rules. Tests should pin three things: a FIFO that this user may only read or only write is refused without hanging (each open runs on its own thread), a folder is refused, and a hard-linked lock keeps its mode and so does its other name.